When a user copies text with numbers from the editor using "copy as MetaBraille" (Ctrl+B) and pastes it into kelto, the cells for those numbers have to match what the editor's braille view shows. That means digits appear as the letters whose cells they share inside a number, and zero appears as "j" (dots 2-4-5). This has to hold under both the unified code and the old code, and a line with no digits must still come through. Nothing checks today that the two programs agree on this. If they drift apart, a user ends up embossing or reading braille that differs from what they saw.

The test fixture for the area between programs already drives the editor window and kelto together. An existing test pastes editor lines into kelto and compares the ink with Tinta and Brancos. I want a matching check for the braille side of numbers, since the number sign and the letter cells for digits are exactly where the editor's view and kelto's pasted content could part ways. I don't want to trust that the two paths agree. I want to compare what each side actually produces.

The reference is the editor's own braille view for each line, from CompilaLinha(i). On kelto's side it is estado.BrailleDaJanela(i + 1), cut to the view's length. The bytes can differ between the two sides while the dots stay the same, so I compare dot patterns. Each byte is mapped through PontosDoCaractere, masked to six dots with 0x3F, and written out as a list of numbers. Comparing raw bytes would fail on harmless differences in how each side encodes the cell, which is why I don't do that.

The check loops over both codes. For each one I set BrailleAntigo and reload the printer table with CarregaTabelaImpressora. Then I put four lines in the editor: "10", "2025", "0,5" and "sem algarismos". "0,5" covers zero and the decimal comma, and the last line has no digits so the plain-text path is covered too. I select all and trigger imCopiarEmMetaBraille. kelto reads the code when it starts, so I write a DOTMARA ini with brailleAntigo set to S or N and call LeConfiguracaoKelto before clicking BotColar. If I skipped that, kelto would paste under whatever code it last read, and the old-code half of the test would pass or fail by accident.

The test needs includes for the translator, the utilities and kelto's config reader. I assert that each view line is non-empty so an empty comparison can't pass trivially. I tag each iteration with SCOPED_TRACE and each expectation with the source line, so a failure names both the code and the text.